When a project is loaded and a module was saved without its LNCV file's name, the load needs to find the file that placing that element would have produced. Today only the placing code knows that naming rule, so make it available in one shared place.

Right now the placing code works out the module address through platzierteModulAdresse. This function sits in that file's anonymous namespace, together with FSSpeicherCode. It gives x + 100·y, narrowed to int16_t, for codes above 100 and below 899, for 920 and for 930, and only when zsAdrOpt is 1. Otherwise it gives 0. The caller then passes that address to lncvModulDatei to get a full path. A load that has to match a module saved without its file name would need the same rule, and copying it would let the two drift apart. So I'm moving it into the LNCV naming code, declared in the header, next to lncvDateiName. It returns the bare name instead of the path, which is the form a load probably compares against. The caller prepends PultVerz itself.

FSSpeicherCode moves along with the rule. I still need to check that nothing else in the placing file uses it. The address now goes straight into the int64_t parameter without the int16_t narrowing. Tests should cover codes 100, 101, 898, 899, 920 and 930, zsAdrOpt values other than 1, and whether the placing path stays PultVerz plus that name.